Downloading a catalogue that is already on disk still sends the server one request per file, a stamp question for each kept copy and an archive request for each renewed file. So a second run with nothing changed costs as many round trips as there are files, which is slow on a distant or slow link. Each file should instead be decided from a single answer listing all of them. Servers that do not know that answer should still work file by file.

Today the file cache asks each file on its own. An existing local copy gets a stamp request, and a missing or stale one tries the .7z archive before the plain file. The cost grows with the catalogue even when everything is current. I am adding a way for the cache to learn, in one answer, what the server says of many files: a stamp (empty when the server has no such file) and whether an archive lies beside it. While that answer is known, a kept copy needs no request, a file without an archive skips the archive attempt, and a file the server lacks fails at once. I am leaving the existing per-file route in place rather than replacing it. When the server gives no list, because it refuses the request or it fails, the owner hook returns nothing and the old file-by-file route runs, so older servers keep working.

The catalogue downloader test should pin down the request count. I clear the server's request log, rerun the same catalogue, and expect exactly the four list posts plus one ELENCOFILE, nothing per file. The half-way fault test used to stop after 20 data requests. Since only files not yet present now cost a file request, I lower that threshold to 10 so the stop still lands roughly in the middle. The cache tests should run the whole-minute rule both alone and through GetFiles.